Only one of the test helper files can read what a shell command prints, and the conversion tests need the same thing. The command-output reader should live in the shared test helpers, so every test can use a single copy instead of keeping its own duplicate.

The shared helpers in this file can run a command through the shell with RunQuiet, but that drops the output and only reports whether the exit status was 0. Another helper header keeps its own Capture in the omtest namespace. It opens the command with popen, reads it in 4096-byte chunks through a std::array, and returns the text. The conversion tests need that same output, so I am moving the function here rather than copying it again.

The other header then includes the shared one and drops its local definition, which avoids having two definitions of the same function. That header still needs a look to confirm nothing else in it depended on std::array. Here I use a plain char buffer and add <cstdio> for popen, fread and pclose. The behaviour stays the same: if popen fails the result is an empty string, and pclose's status is ignored. A caller that also needs the exit code should use RunQuiet or check it separately.